RoundUpAxisMax takes its argument by non-const reference and overwrites it with the rounded result. Callers cannot pass a temporary or a const value, and they get a surprising side effect. It should only return the rounded axis maximum and leave the caller's value untouched.

Today RoundUpAxisMax(double& value) writes back into the caller's variable. For a negative or non-finite input it sets value to 1 and returns it. In the normal path it assigns the computed result to value before returning. At and above 10000 it returns the input unchanged. The tests reflect this. They copy each case into a local `argument`, and one test even checks that the argument was replaced. Nothing about the rounding needs the out-parameter, and it forces every caller to keep a mutable copy. I plan to take the parameter by value, return 1 directly in the early branch, and drop the write-back at the end. The rounding logic stays as it is.

Any call site that relied on the in-place update probably needs a look, so it assigns the returned value itself. In the tests I remove the `argument` copies and the "argument is replaced too" expectation, and pass c.value or v directly. This also shows that the function now accepts const inputs. The tests still pin down the worked examples, the claim that every value below 10000 grows, and the rule that negative, NaN and -infinity give 1.